Each noise-statistics level is slower than it needs to be. To widen the bands of excluded bins by the window's main lobe, the calculator runs an inverse and a forward transform of the whole frame for every level it computes, so one frame costs several full-size transforms on top of its spectrum. A frame of 1024 points should measure in under 15 us, and the analysis tool should run well above 300 times real time. Levels must get much cheaper while choosing exactly the same bins, so THD, SNR and SINAD do not change.

Today `Level` zeroes the lower half of `ucX_mask`, and `SetMaskBand` marks each band's bins, folding every bin k above N/2 onto N - k. `SpreadMask` then takes the marked spectrum to the time domain, multiplies it by `lcw_mask`, and goes back to frequency. `MaskedNorm` keeps the bins whose real part reaches `kMaskEps`, either those inside the set or the rest. The result is a circular convolution of the band set with the main lobe, and it costs two full FFTs on every level call. The comment on `lcw_mask` also says it is divided by N once, but `UpdateMainLobe` scales it by 1/N².

Nearly all of that work can be skipped. A widened bin's value is its overlap count with the set divided by N. So a bin reaches the threshold exactly when the lobe, placed on that bin, meets the set. I still want to confirm that `kMaskEps` sits at or below 1/N. Both the set and the lobe are a handful of runs of consecutive bins, so the widened set is the union of the pairwise sums of those runs, taken modulo N. I prefer this to a direct convolution bin by bin: that would still scale with N times the lobe width, while summing runs scales with the number of run pairs. I keep the transform path anyway, for two reasons. It is the fallback when the pairs exceed `kMaxRunPairs`, since a very scattered set could make the run sums dearer than two FFTs. It is also reachable through `SetSpreadByTransform` so the two paths can be checked against each other. The thresholded result goes into a new `FInSet` byte array over bins 0 to N/2, which both paths fill, and `MaskedNorm` reads that array instead of `ucX_mask`.

`SetMaskBand` now records the clamped run lo…hi together with its mirror. For lo > 0 the mirror is N - hi … N - lo. When the run starts at bin 0, that bin is its own mirror, so the mirror run is N - hi … N - 1, and there is none at all when hi is 0 as well. `UpdateMainLobe` builds the lobe as offsets d over 0 … N - 1. Each offset stands for lobe bin min(d, N - d), which is how the time form reads a half spectrum. Nonzero entries of `ucW_mask` are merged into runs.

A pair sum has lo and hi below 2N, so it takes one of four forms. It covers the whole circle if it is N or more bins long. It sits wholly above N and is shifted down, or it straddles N and splits in two, or it needs no change. After sorting by Lo, I mark only bins up to N/2. A running "marked" bound means overlapping runs never touch a bin twice. The mirror runs make the set symmetric, and the lobe is symmetric too, so the lower half is enough.

Beyond the new header members (`TRun`, the run vectors, `FInSet`, the flag), the constructor has to size `FInSet` to N/2 + 1. `Level` clears `FSetRuns` instead of zeroing `ucX_mask`. The zeroing moves into `SpreadMaskByTransform`, which is now the only path that fills `ucX_mask`. The benchmark should measure a whole frame and the analyzer over a minute of stereo, against the stated goals.

The test should run both calculators on the same spectrum and require exact equality of Fundamental, THD, SNR and SINAD. It should cover every window type's lobe at two frame orders, with widths from zero to wider than the spectrum, and enough harmonics to fold past N/2. That exercises bin 0, wraparound, full-circle runs and folded mirrors.